The HTTP client writes whatever body a server sends straight into the caller's stream, with no upper bound. The ad refresh fetches a page and then ad files from links it does not control, so one oversized or endless response can fill memory or disk. Callers need a way to cap the body size per client, with zero meaning no cap. When the cap is reached, the transfer should stop early and the caller should get a distinct HTTP error. That error must be a kind of the existing HTTP error, so code that already swallows network failures also covers this case.

Today Get installs WriteBody as the write callback. WriteBody asks curl for the response code, drops error-page bytes, and passes every success-status chunk to state.body->WriteBuffer. It never counts anything. The only limits on a transfer are the connect and total time-outs, so a slow, huge body is bounded only by TotalTimeout, and a fast one is not bounded at all.

I'll add a MaxBodyBytes member on THttpClient and copy it into TransferState together with a running byte count. In WriteBody, the check runs after the status filter, so error pages don't count toward the limit. If the count plus the incoming chunk would pass the limit, I set a tooLarge flag and return CURL_WRITEFUNC_ERROR, leaving that chunk unwritten. That keeps the header's promise that at most MaxBodyBytes ever reach the stream. I'm not truncating the chunk to fit: a partial body under the limit is still wrong, and the caller is being told to discard it anyway.

Counting alone would still read up to the limit even when the server announces a far larger size. So I'll also set CURLOPT_MAXFILESIZE_LARGE when the limit is positive, and curl can refuse such a transfer up front with CURLE_FILESIZE_EXCEEDED. Whichever way the limit trips, Get throws EHttpBodyTooLarge, with a message giving the limit and the URL. The ordering matters. A stream error is rethrown first, because it is the real cause. The size check comes next, ahead of RaiseTransferError, which would otherwise report the write abort as a generic write failure.

EHttpBodyTooLarge derives from EHttpError, so the ad-refresh catch blocks keep working. I'll have them pass MaxPageBytes for the page and MaxAdBytes for each ad. Tests should cover these cases:
- A body exactly at the limit succeeds.
- A body one byte over throws, and the stream holds no more than the limit.
- A Content-Length over the limit throws.
- An oversized error-page body still reports the status error, not the size error.
- Zero imposes no limit.